The same fixed Chinese explanations for common service failures are typed out again and again across the speech service error types and voice profiles. These include a refused key, rate limiting, no reply in time, network silence, invalid credentials and server errors. Each should be written once and shared, so the wording cannot drift between services.

Today each service's Explain method returns its own literal Chinese sentence for the same situations. Several ServiceError and Error variants repeat "该账户不接受这把 Key。" for 401/403, "服务商正在限流，稍后再试。" for 429, and "服务商没有及时回应。" for timeouts. The other Error types repeat "网络无响应", "凭据无效" and "服务端错误". The OpenAI, ElevenLabs and Qwen ServiceTexts tables also embed the key-refused sentence as their credential reason. A typo or rewording in one place would leave services disagreeing.

I will put these six reasons in the shared core header next to ExplainedError, as inline constexpr std::string_view constants. They then work both inside constexpr ServiceTexts initialisers and, wrapped in std::string, as Explain return values. A plain std::string could not be constexpr, and loading them through i18n::Messages would be a bigger change than this task needs. The header needs <string_view>. Service-specific texts, such as the 404 voice message or the combined "服务端错误或限流", stay local. A test should confirm that each Explain still returns exactly the same text for the same status and timeout cases as before.